When a form is laid out at a different scale, for example switched to full screen, labels that were held to their design box lose that hold. Their long text then spills past the label and out of the form. A label held to its box should stay held, to that box scaled with the layout. It should not go unbounded, and it should not stay stuck at the smaller box. A short text should still show whole. Drawing a very long caption should also not lay out lines that fall below the label's foot.

Today a noted fit records the form that first showed the text and that form's size, taken from ScaleWidth and ScaleHeight. A lookup drops the last fit once the form that showed it has a different size ("not once the form that showed it has been laid out anew"). Unfit entries also must match the size. So any relayout, such as full screen, moves the form, changes its size and releases every hold. The label then grows to the whole text. The existing "resized" rows in aHoldIsJudgedAgain even pin that down: held is false after the resize, and a hold comes back only when the text is noted again at the larger box ("refitted").

A change of size is not what matters; a change of layout scale is. The box really lives in the layout's coordinates, so I'll record with the fit the scale the form was laid out at, read through formScale. The fit keeps holding on that form, and the height bound grows by that scale. That means the form must carry its scale: scaleForm should set it on the form whenever it computes one. Keying on size alone could not tell a scaled relayout from an unrelated move.

The test rows change to match. The same text and a long text in the layout at 1.5 are now held. A new short caption at that scale is not held and draws every line. "refitted" still holds. For every held row starting with "re", the height must stay within 1.5 box heights. It must also exceed the plain box height, so the hold follows the larger layout rather than the design one. The test sets the scale on the form alongside Move, since nothing in the test goes through scaleForm.

Separately, showsWholeIn and painting should not wrap a huge caption fully just to see whether it fits or to draw the visible top. So wrap gets an optional bound on the number of lines, and paint asks for only as many lines as reach the label's foot plus one. Paragraphs over 4096 characters also skip the whole-width measure. The bounded result must be exactly the first lines of the unbounded one, so wrapAgreesWithWordByWord checks bounds of one, two and three against the word-by-word lines cut to that count. mid copes with fewer lines than the bound. A broader check that flips activity forms to full screen and looks for labels running out of the form belongs in the text-in-box walk.